Saving traffic currently copies the car entry of every unit in the grid one by one, even though only a few cars are in use. The snapshot should be built from the cars actually in use, so that its cost tracks the car count, while producing the same saved state.

Right now SaveTraffic sizes saved.carGrid to m_units.size() and copies m_units[r].car for every unit. That reads every unit's struct just to fetch one field. Between steps, though, each car in use (index below carCount) sits on cars[i].unit, and no other grid entry holds a car. So I can fill the grid with NoCar and then write i at each in-use car's unit. That still writes the whole grid, but only as one contiguous fill, and the unit structs are no longer touched at all. I keep the reasoning for it in a comment, because the shortcut depends on that invariant.

The catch is that the result matches the old copy only if the invariant really holds whenever SaveTraffic runs. If it is ever called mid-step, or if a unit's car field ever goes stale, the two would differ. I still need to check that the unit indices fit within m_units.size(). A test should save at several points and compare the new grid against the per-unit copy. It should also cover zero cars and the full carCount.